In lists and tables such as the `show` output and the comparison window, a pad's or key's note number appears as a bare number, so a reader can't tell which note it is, or which drum it plays on channel 10. The number should carry its meaning, such as "36 - C1 · Bass Drum 1", and controller numbers should stay as they are, since the controller column names them already.

ValueMeaning::ofNumber already gives a full meaning for each mode. That text suits a detail view, not a table cell. For the two note modes (modeNoteToggle and modeMidiNote) I want a short form: the note name from ControlCatalogue::noteName, plus the drum name after a middle dot when channelCode is drumChannel. Other modes fall back to ofNumber. For controllers that seems to give nothing, and for patch change it gives "program 37". A number outside 0..127 in a note mode gets an empty meaning. A second helper joins the number and its meaning with " - ", or returns the bare number when the meaning is empty. Callers then never add a stray separator.

The middle dot is two bytes in UTF-8, so the show command has to pad by characters instead of bytes. The comparison window must take each side's own mode and channel into account. Tests should cover the kick drum on channel 9 against channel 0, A#0, empty results for controllers, "program 37", and 200 giving just "200".